The blitter and the clip shifter each detect AVX2 support in their own way, and each has its own enum naming the same two vector levels. Detection should live in one shared place so both agree and the duplication goes away.

Right now the blit code exposes CpuHasAvx2, which calls __builtin_cpu_supports("avx2") without __builtin_cpu_init. FastBlitKernel caches that answer in a function-local static SimdLevel. The clip shifter has a separate DetectAvx2 that does call __builtin_cpu_init. It stores the result in a global at load time so the audio thread only reads a constant, and it declares its own Vectors enum. That gives two enums and two detection paths, and the blit one is slightly less careful. I'll move the enum and the query into a shared support/VectorLevel.h, as VectorLevel and WidestVectorLevel. ClipShifter::Vectors becomes an alias, so its callers keep compiling. Widest and FastBlitKernel both delegate to the shared query. The shared query probably needs to keep the load-time caching, because the audio thread must not pay for detection.

The blit test currently gates the AVX2 check on CpuHasAvx2 and passes SimdLevel values. It should gate on WidestVectorLevel() == VectorLevel::kAvx2 and pass VectorLevel values. It still has to check both kernels byte for byte against the exact ones, and skip AVX2 on machines without it.